Every build checks a hard-wired update feed on our own web host at startup, so every copy phones out even when whoever packaged it runs no feed. Builds should have no built-in feed. A packager should be able to name one at build time, and a run-time environment setting should still be able to point elsewhere. With neither, or with an unusable address, no request is sent and nothing is logged.

Right now `UpdateChecker::feedURL()` caches a static URL the first time it is called. It takes `POLVARINE_UPDATE_FEED` when that is non-empty and otherwise falls back to a fixed appcast address. The checker then fetches whatever it was given without any validation. So an unset variable means the built-in host, and a garbage value still produces a request and a logged transport failure.

I'll replace it with a free function, `configuredUpdateFeedUrl()`, that returns an optional. The environment wins; otherwise it uses a compile-time `POLVARINE_UPDATE_FEED_URL` if the build defines one. The text is trimmed and parsed in strict mode, and it is accepted only if it is valid, has a host, and uses http or https. Anything else is nullopt. I drop the static caching so the value is read on every call. That lets a test flip the environment between calls, and it keeps the function simple.

The checker itself also guards: `checkOnThisThread` returns nothing for an empty or invalid URL before fetching. That way a caller passing `QUrl()` sends nothing and logs nothing. The header comments and the `Environment::updateFeed` note need updating, and CMake probably needs the cache variable wired in, which I still need to check.

Tests should pin down the following:
- Unset, empty and whitespace-only values give none.
- Padded values are trimmed.
- ftp, "https://", relative paths and non-URLs are rejected.
- A checker built with an empty URL neither requests nor logs.